The renderer tests have grown wordy. A solid test image is built field by field, a text style takes several lines inside a small draw override, and many pixel checks spread one idea over two or three assertions. The tests are hard to read at a glance, and the neighbouring test files are being tightened the same way. I want these tests shorter and easier to scan. Each must check the same things as before: coverage stays, no expectation gets looser, and every failure message still says what went wrong.

Now solidImage default-constructs a PixelBuffer, sets width and height, fills pixels with the premultiplied colour, and passes the buffer to Image::fromBuffer. Elsewhere in the project, other tests build PixelBuffer with aggregate braces as width, height, pixels, then opaque. So I can pass a braced width, height and a vector of the right size filled with premultiply(colour) straight to fromBuffer. opaque keeps its default, which is what the helper gets today. The Caption view in the text test works the same way: measureText further down already passes { "GillSans-UltraBold", 30 } as a TextStyle, so drawText can take that literal too and the override fits on one line.

Most of the rest pairs a "this channel is full" check with a "that channel is empty" check on the same pixel. I merge such a pair only when the merged form is exactly as strict. The channels are bytes, so a difference like b − r is 255 only when b is 255 and r is 0. EXPECT_EQ on that difference therefore pins the same two facts as before. It applies to the inner border in the corners test, the template tint at (75, 25), and the red dash at (5, 45). A byte could exceed 255 only if the fields were wider than bytes, so I should confirm once that Rgba8's fields are 8-bit. I also keep the failure messages. The tint check gets a message saying it is the tint rather than the picture's red, which the two separate checks never had.

Some pairs don't fit an arithmetic form: the shadow check (alpha above 60 and red exactly 0) and the two text measurements. These become one EXPECT_TRUE with &&. That costs the values gtest prints on failure. I accept it here because the shadow and wrapped-text messages still name what is being tested, and these bounds are loose enough that a failure points to a real regression rather than off-by-one noise. Where a value matters for diagnosis, as the x position does in the animation test next door, I stream it into the message.

The alpha test builds two identical red children at x = 0 and x = 40. A loop over those two offsets adds each view and colours it through group->subviews().back(). That needs subviews() to return a sequence with back() that holds the view just added, and I should check that it does. I also need to confirm that iterating a braced list of ints into a double converts cleanly. Both views must still be added in the same order, because the test's point is that overlapping children inside a half-faded group don't stack to a darker overlap.

I leave the rest of the file as it is. That covers the render helper, the contentMode rectangle checks, the dark-pixel count for glyphs, and the single-condition assertions. The sibling test files get the same treatment: helpers shortened, repeated includes removed where a shared test header probably already provides them. Those are separate edits and don't affect this file's behaviour.

The tests themselves are what I'm changing, so there is nothing new to pin down. What I must confirm is that each merged check still fails in every case the old pair failed. Each subtraction form rules out any red or green bleed a nonzero second channel would have caught. Each conjunction keeps both original bounds exactly, with the same strict or non-strict comparison. Once the file builds, every test should pass just as it did before.